The colormap settings in the side panel do not hold up when the panel is narrow. The top row puts "< Min", "Invert" and "> Max" at fixed fractions of the width. The second row splits the "Total", "% Clip" and "Stdev" buttons and the value field into fixed quarters. Once the panel shrinks, these controls overlap or get clipped. I want them to keep their fractional layout while everything fits, then wrap onto further lines, with everything below moving down to match. The panel should also never become so narrow that a control which cannot shrink gets cut off.

Today colormap_settings_ui places three cells at fixed positions: the lower outlier cell at the origin, the Invert button at 30 % of the width, and the higher cell at width minus 30 %. It takes the row's height from outlier_row_height. range_mode_row then cuts its row into quarters: three mode buttons, with the value drag field in the last quarter. The cursor for the histogram goes to origin.y + row1 + kRangeModeRow. Every height is a constant and every x is a fraction, so nothing checks whether a control actually fits its slot. In a narrow panel the cells run into each other, and the histogram is placed as if no row ever grew.

I keep the fractional layout as the first choice and fall back only when a cell would not fit. That means each cell needs a width I can compute before drawing. For an outlier cell the width is the larger of its label and kModeComboWidth. In Mark mode it also has to be at least a frame height for the colour button. For Invert the width is button_width. For the range buttons it is the text size. For the value field I use the text of "99.0%" plus frame padding as the least width.

Row 1 then gets three tiers. First, the 30 % cells, used when each fits, the lower side and Invert with item spacing. Second, all three on one line, with the sides pinned to the ends and Invert centred in the leftover space. Last, a general flow. For the flow I write a small helper that lays out cells of known widths left to right and starts a new line when a cell overflows. It never wraps the first cell of a line, because wrapping would not help it. For this cell must return its group's bottom via GetItemRectMax, so real heights drive the layout rather than constants. The flow takes std::function bodies in an initializer_list, which needs those two headers. Row 2 keeps its quarters when the widest button plus spacing fits a quarter and the value field's least width fits the last one. Otherwise the buttons flow and the value field gets a full-width line of its own, but only in the % Clip or Stdev modes, since Total has no value. range_mode_row returns its bottom, and the histogram starts from there.

In the tiered paths I still take the maximum with outlier_row_height and kRangeModeRow. That keeps the old spacing when everything fits, so wide panels look the same as now. The flow paths add one ItemSpacing.y after the last line, which is where the old fixed row heights left slack. Narrowing alone cannot keep a control from being cut once the panel is thinner than that control. So I call require_panel_reach with the widest unshrinkable piece of each row. The panel code then holds the side panel at least that wide on later frames. That mechanism is being added alongside this change, and it probably applies only to the left panel.

The outlier label currently has no note_item, so the tests cannot locate it. I note it under the label plus " label" so that tests can check its position after wrapping. The range buttons and the value fields keep their existing names.

A test should pin three things. In a wide panel, row 1 keeps its 30 % placement. In a narrow panel, the noted items do not overlap, and Invert or "> Max" move below "< Min". Row 2 sends the value field to its own line in % Clip mode and omits it in Total. The histogram's top should follow the real bottom of row 2. The panel should also refuse to shrink below the reach the rows require.